Loading the video and audio inputs reads each file completely into a heap buffer before any parsing or streaming begins. A large recording therefore costs as much memory as its size and a full read up front. Files that do not report a sensible size, including anything of 1 GiB or more, are read in doubling steps with repeated reallocation and copying. I want media inputs opened so their bytes are available to the parsers without first being copied into memory. Open and read failures should still be reported clearly, and all existing inputs should still parse exactly as before.

Right now `LoadMedia` calls `ReadWholeFile` for the video and, if an audio path is given, for the audio. That helper opens the file with `fopen`, seeks to the end to learn its size, and allocates size+1 bytes. When the size is unknown, non-positive or at least 1<<30, it starts from 1 MiB instead, then reads and doubles the vector until a read comes up short. Only after all of that do `SplitAccessUnits` and `SplitAdtsFrames` run over `data()`/`size()`. The whole input lives in the process twice over in time (kernel cache plus our copy), and the startup cost grows with file length.

The parsers only need a contiguous pointer and length, and the scheduled frames probably point into that buffer. So I would rather not switch to chunked streaming, which would mean rewriting both splitters and changing how frames reference their bytes. Instead I'll make `input.video` and `input.audio` a file-backed object with `Open(path, error)`, `data()` and `size()`, probably a read-only mapping, so pages come in on demand and the parsing code stays unchanged. `ReadWholeFile` and the `<cerrno>`, `<cstdio>`, `<cstring>` includes then go away here, and the member types in the header have to change. `InputWarnings` and any other user of these members still need a look.

There are several edge cases. An empty file may not map on every platform but must still give a zero size so the splitter reports its own reason. Directories and pipes must fail in `Open` with a clear message naming the path, as the old "cannot open"/"cannot read" texts did. `input = MediaInput()` must release any earlier mapping, and the object has to outlive every frame that points into it. Tests should pin down that sample files split into identical units and frames as before, and that a missing file fails with the path in the error. They should also cover an empty video and an empty audio path leaving `hasAudio` false.